A REST call can only run start to finish on one thread today. The network round trip is tied to storing the answer into the response and calling the error handler. I want to send the same call on another thread, through another client, without touching the original response, its table or its handler. The answer should then be applied back as if this request had made it.

Right now RestRequest::execute does everything in one step. It reads safeToResend once, runs the send through m_client.retries() with signedCall, stores the answer in m_response, and calls m_onProtocolError when the status is 300 or higher. Only the retry-and-send part depends on the client. Storing the answer and notifying the handler work on the response, its adapter's table and the handler, and those belong to the owning thread. So I split execute into a const transfer that returns the HttpAnswer and a settle that takes it in. execute becomes settle(transfer()), so existing callers keep exactly the same behaviour.

To send the call elsewhere I also need a copy of the request bound to a different RestClient and RestResponse. The copy keeps method, resource, suffix, params, deadline and resend, but deliberately has no protocol-error handler, since the worker must never run it. A plain copy constructor can't work because it would keep the original client and response references. Tests should pin two things. First, execute still stores the answer and reports error statuses to the handler. Second, a worker copy's transfer followed by settle on the original gives the same result, and the copy itself never fires a handler.